When the launcher's event loop returns, the shell and the launcher state it owns are destroyed. Worker tasks may still be running at that point, such as an update download, a pending network request or the exit sign-out. These tasks then read freed memory. The shell and its state need to stay alive until the process ends.

Today run() gets the shell from the factory, calls (*shell)->run(), and returns. The unique_ptr in that local result then destroys the shell, and with it the LauncherState the shell manages. Tasks started with runtime::spawn hold the Application and state by reference. Any of them still running after the event loop returns, such as an update, a network wait or the sign-out at exit, reads freed memory. I could try to join or cancel every task before returning, but there are several kinds and some block on the network, so shutdown could hang. The simpler fix is never to destroy the shell.

I plan to move it into a function-local static that refers to a unique_ptr allocated with new and never deleted. That way, static destruction at exit cannot free the shell under a task that is still running either. Then I run it through that reference. A test should use a shell whose run() spawns a task that waits until run() has returned and then reads state()->site. It should check that run's status is passed through and that the site value is read back. Under AddressSanitizer, the old code would make that read a use-after-free.